The render tool names several bad inputs poorly or not at all. A missing state file only gets "cannot read". A name that runs on through a file, such as "good.wav/x" or "good.wav/", can slip through, because JUCE's path made of it names the file. An empty input file and an empty or write-only standard input get no plain refusal. An AIFF rate beyond a double's range is called "0 Hz" or "an infinite rate". A WAV rate above 2^31 − 1 and a FLAC stream rate of 0 only get libsndfile's "cannot decode it". Each of these should be refused in its own words.

The test file starts the tool through `render` with a `Launch`. That struct can redirect the standard input from a path, but only ever opens the path with `O_RDONLY`. So I cannot test a standard input that is open only for writing. I will add an access field that defaults to `O_RDONLY` and pass it to the `open` in the child process. The cases in `TakesADashAsTheStandardInput` then gain an `access` member with the same default, so the existing cases stay as they are. The new cases cover a file opened `O_WRONLY` and an empty file. The first should be refused as "open only for writing", not read by its name, since opening the file anew for reading would quietly succeed. The second should be refused as "empty".

In `ErrorsExitWithStatusTwoAndLeaveNoOutput`, the `mentions` field has to become a `juce::String`, because I want to build expected text from the good file's path. The old "cannot read" for a missing state file becomes "nostate.bin' does not exist". A state path of `g + "/x"` should report "Not a directory". An input of `g + "/"` should say "cannot read input file '…/' (Not a directory)". This is the important edge: JUCE normalises the trailing slash away and the file would be rendered, so the check has to look at the name as given. An empty `empty.wav` should be called empty. I create it once with `create()` and assert that this worked.

The rate cases go into `ReadsAsLibsndfileDoesAndNamesWhatItRefuses`. Two AIFF exponents lie outside a double's range. The 80-bit conversion should clamp them to the smallest or largest finite non-zero double, so the message gives a bound: "between 0 and 0.000000001 Hz" and "more than 1000000000000000 Hz". For the tiny one, libsndfile reads 1 Hz, so the test expects the disagreement message.

There are also two mantissas just below a whole number. libsndfile truncates the first to 44159, while a double rounds it to 44160. The tool compares against `std::floor` of the double, which would call that a disagreement. So the header probably has to carry the whole part as an exact value of its own, and the comparison should use that. For 44160 I pass the expected rate 44160.0 explicitly. The 32768 case checks the same thing at a power of two.

WAV rates of 0x80000000 and 0xffffffff should be refused in the header check. The limit is the signed maximum, 2147483647 Hz, because both libsndfile and the writer take the field as signed. I only check the prefix for 4294967295 so the test does not pin the whole sentence twice.

For FLAC I need a stream whose frame takes its rate from the stream information, with rate code 0. The existing `flac` fixture is patched byte by byte, which suits tweaks but not a rate of 0 in both places. So I will add `constantFlac`. It writes a STREAMINFO block with the rate, mono, 16 bits and the total. It then writes one frame: the frame header with a 16-bit block size and its CRC-8 (polynomial 0x07), one constant subframe, and the frame's CRC-16 (0x8005). The helper computes both CRCs with a small bitwise lambda, so the decoder accepts the frame. At 44100 Hz it should decode to a buffer of 30000/32768. At rate 0 it should report "its stream information gives 0 Hz".

Finally, I reword the folder-ending message in `TakesEveryFileNameAndRefusesFolderNames` to "so it can name only a folder, not a file". The old wording claimed the name does name a folder, which is not what is meant.